When the shell registers a new audio-update observer, or a new log callback, it expects to free the context of the previous one as soon as the registration call returns. Today that is not safe. An update or log line being delivered on another thread may still be running the old callback, or may call it after the swap, and then touch freed memory. Registration needs to return only once the previous callback is no longer running, and after that nothing should go to the previous callback. A registration made from inside the callback itself must not deadlock.

Right now `State::observerCallback()` is a `ThreadSafe<std::optional<Observer>>`. `sendMessageToObserver` copies the observer out at the start, then builds and serializes the update, then calls the copy. `observeAudioResponses` just `set`s the new one. A thread that copied the old observer before a replacement will still call it afterwards, with the old `userData`. The shell may already have freed that context. The log path has the same shape: `AppLogger::onMessage()` hands out a `shared_ptr` that keeps the callback object alive, but not the shell's context it captures. The copy-under-lock design is exactly what causes the problem, so "copy and call outside the lock" cannot stay.

I want one shared primitive, `ZPCore::CallbackSlot<const std::string&>`. It offers `replace`, `call` and `isSet`, and it counts the calls in progress, so `replace` blocks until the previous callback's calls on other threads have finished. `call` invokes whatever is registered at that moment. An observer replaced while an update is being built is therefore never called again. `sendMessageToObserver` only asks `isSet()` up front to skip the work. The logger's private slot struct and `setOnMessage` move onto the same type, and `onMessage()` returns the slot by reference. The header comments need to change to match. In the bridge the slot is leaked with `new`, as the other boxes are, so it outlives static destruction.

The awkward edge case is re-entrancy. A registration made from inside the observer cannot wait for the call it is running in. Two threads that each register from inside their own calls would also wait on each other forever. So the slot has to skip waiting for calls on the registering thread, and for calls whose thread is itself registering. `observeLogs` inherits the same rule. Tests should pin down several things. `replace` blocks while another thread is inside the old callback. Nothing reaches the old callback after `replace` returns. Replacing from inside the callback returns. Two mutually re-entrant replacements both return.